When RestampRegion gets a JPEG whose quantisation table is redefined between scans with a zero entry, it fails with a generic JpegError. This looks the same as damaged scan data. Callers need to tell "tables an encoder cannot use" apart from other failures so they can handle that case on its own.

Today RestampRegion throws JpegError for everything: bad structure, a source that is not 3-component YCbCr, damaged scan data. A caller cannot tell a source whose final quantisation tables hold a zero apart from a corrupt file. That zero can appear when a table is redefined between scans, and only the state after every scan is read matters. Yet such a file decodes fine; it simply cannot be re-quantised. I want a distinct type, JpegTablesError, that derives from JpegError. Existing catch sites keep working, and callers that care can catch the narrower type first. Inheriting the constructors with using keeps it a thin tag, not a new error model. An error-code field on JpegError is the other way, but it would force every thrower and catcher to change.

The implementation still needs a look: where the tables are checked after the scans are read, it must throw the new type. The doc comment on RestampRegion also has to say which failures stay plain JpegError. A test should build a progressive source whose table is redefined with a zero between scans. It should check that the error is JpegTablesError, and that truncated scan data still throws plain JpegError.